Damaged entries in template files silently turn into the initial program. When a record in a sequencer or filter template file begins with byte 255, the loader treats it like an empty bank slot and puts the initial program in its place. The next save then writes that over the file, and the template it held is lost for good. A template record is always a program, never an empty slot. Such entries should be left out and counted. The file should be reported as damaged, saying how many entries could not be read, so it is kept before it is replaced.

Today appendTemplates takes every record from wholeRecords and appends it to the set, whatever its first byte is. A record whose first byte is the empty-slot mark (255) then ends up as the initial program. The existing test EmptySlotMarkBecomesTheInitialProgram asserts exactly that. loadTemplates returns only section.whole. So a file with such a record counts as whole, no backup is made, and the placeholder is written back over the real data.

The shared helper entriesOf splits a payload into the program records and a count of damaged entries. I want the template loader to use it instead of wholeRecords, the same way the library and snapshot readers now do. It keeps the rule for what counts as damaged in one place. The alternative would be a 255 check inside appendTemplates, but that would duplicate logic the other readers depend on. appendTemplates returns the damaged count. loadTemplates reports it through an optional int* damaged and returns section.whole && unread == 0. A file with damaged entries therefore counts as not whole, which is what triggers the backup. The *Data variants now return the count instead of void. The pointer defaults to nullptr in the header, so callers that don't care need no change.

The caller in the template loadFile passes &damaged. When the count is above zero, its notice should use unreadEntries rather than the generic "not every template could be loaded". Other callers of loadSequencerTemplatesData and loadFilterTemplatesData probably ignore the return value today. That still compiles, but they need a look in case they should report it. A section that is truncated and also holds damaged entries returns false either way, and the message names the damaged count.

The test should mix good and damaged records: pattern 3, then a damaged record, then pattern 5. It checks that the call returns 1 and that only patterns 3 and 5 are stored, in order. A payload of only damaged records should return 2 and add nothing. That pins down both that damaged entries are skipped and that the order of the good ones survives.